The view properties dialogs have two faults. In the map's own view dialog, opened by right-clicking the map away from its lines, typing a new axis start, step or number of major or minor divisions and leaving the field does not enable Apply, although a title or a length does. Closing that dialog can also change how the same dialog behaves when opened later from View > Properties. Separately, a length stored in inches, such as 0.12, shows as 0.3048 cm and comes back as 0.11999999 after OK or Apply, even when the user did not edit it. Every way of closing should leave settings and Apply behaving as before.

From the dialog's described behaviour, the map's view dialog can be reached in two ways: View > Properties in the main window and a right click on the map away from its lines. Both show the same dialog under kMapTitle, and the shared view-properties state (views::viewPropertiesState(), with ViewDialogOpen and ViewDialogInches) records how it is open. When the right click opens it, Apply starts grey, which is right. But a start, step or division count typed on the northing page and then left does not enable Apply. That probably means those fields' change or kill-focus handling does not reach the code that marks the dialog as modified, while the title and length fields do. I still need to check where that marking happens.

The second half of the first problem is state leaking out. The menu path offers Apply when it opens, and the right-click path opens with Apply grey. If the right click's "start grey" choice is stored in shared state and not reset on OK, Cancel or Apply-then-Cancel, the next View > Properties would inherit it. So I want whatever the right-click path sets to be restored on every exit, and not only on the one the code now handles.

The length problem comes from the round trip through centimetres. The settings hold lengths in inches as floats. The dialog shows them in centimetres by multiplying by views::kCentimetresPerInch, and on OK it probably reads the text back and divides. For 0.12 the float that results from 0.3048 / 2.54 is not the float 0.12, so an untouched length drifts to 0.11999999. It also happens when a centimetre field is entered and left and the unit is then switched to inches, so the kill-focus parse and the unit switch each seem to rebuild the value from the displayed text. The cleaner fix is to keep the stored value whenever the field's text is still exactly what the dialog put there, and to parse only text the user actually changed. Rounding on the way back would be worse, because it would still change values the user never touched and would clash with legitimate edits. This has to cover all eleven lengths (HICNAME, the HIMAP/OFFMAP, HIDAT/OFFDAT and HIMODV/OFFMODV pairs), in both the map and the profile dialogs.

Edge cases: Apply followed by Cancel must keep the value too, as must the profile's pop-up route. A visit that only enters and leaves fields before the unit switch must not count as an edit. Apply grey at opening has to hold after an Apply within the same session.

For tests, one test walks the four axis fields through the right-click dialog. Each run types a value, clicks the next field, and expects Apply enabled. It then closes with Cancel, OK or Apply. After Apply it expects Apply grey again and cancels. Next, View > Properties must show the dialog with ViewDialogOpen set and Apply enabled, and the right click must reopen with Apply grey. A counter confirms every case ran.

A second test sets all the lengths to 0.12f and opens each dialog in each way. It clicks centimetres and asserts that dividing the shown centimetres really does miss 0.12, so the test stays meaningful. Some cases then visit the name-size, title-height and line-width fields and switch to inches. After closing, each length must print as "0.12" through base::shortestReal. Neither test may leave the database changed. The first exits without saving because the axes it edits belong to the database; the second exits plainly.